The struct that the file dialog calls take is called a "spec". That is a misleading name. It only carries the proposed name, the extension, the filter and whether to confirm overwrite, which are options for the dialog, not a specification. Rename it so every interface and caller reads consistently.

Today every UI front end takes a `FileDialogSpec` by const reference in `ChooseSaveFile` and `ChooseOpenFile`. That covers the base interface, the Qt one, the terminal one and the recording test double, while the fuzz stub takes it only in `ChooseOpenFile`. In the terminal UI the parameter is unused for saving. Opening simply forwards to `ChooseSaveFile`, and both answer with `dialogAnswer_`. The struct holds `defaultExtension`, `defaultName` and `filter`, plus the overwrite-confirmation flag that `QtUi::ChooseFile` reads. "Options" describes this better. I'm renaming the type rather than wrapping it in an alias. An alias would leave two names in circulation and defeat the point.

This is a pure rename, with no behaviour change. Every override, the private `ChooseFile`, the `kCalFileDialog` constant and the `InstallLinTable` local all have to follow. The parameter names change from `spec` to `options` as well, so the code doesn't keep the old word. Aggregate initialisation keeps its field order, so the brace initialisers still line up. Nothing new needs testing. The existing tests probably still cover this, including the recording UI's "save name.ext" entries, which should come out unchanged. A full build is what confirms no stray use of the old name remains.